When the instrument is still streaming frames from an earlier run, Retry sends its stop and then greets again after a fixed pause. If the pause ends before the stream has actually drained, leftover frame bytes arrive alongside the acknowledgement and detection fails again. Retry should wait until the line has been quiet for long enough at the current frame rate, but never much longer than a second after the stop. Separately, if the port's reading thread cannot be started, opening should take the normal failure path with a clear message and a working Retry.

Today a Retry after a failed detection sends the stop sequence and then arms `tmrStopSettle`, a fixed settle interval, before greeting again. That interval assumes the instrument falls silent soon after the stop. An instrument still streaming from an earlier run breaks that assumption. Frames that were already in flight, or that arrive while the stop takes effect, are read after the settle. The detection logic treats anything beyond a lone timely acknowledgement as a failure, so the new greeting is judged against leftover stream bytes and fails again. A fixed delay is either too short for slow timebases or wastefully long for fast ones.

I want the wait to depend on what the line is doing. The wait ends once the time since bytes were last heard is long enough for a frame at the current timebase plus a margin. There is also an upper bound measured from the stop, so a device that never goes quiet cannot hold the Retry forever. I'll put that decision in a pure function, `linktiming::quietLongEnough(stopped, heard, now, frameTime)`, on a `QuietClock`. Then I can test it without a real port and have the window's timer (renamed `tmrQuiet`, since it no longer just settles) poll it. I prefer this to lengthening the fixed delay, which would only move the failure to another timebase. I also prefer it to draining reads until the first silent gap of arbitrary size, which would tie the outcome to scheduling jitter.

Edge cases the tests should pin down come straight from the timing. At timebase 8, with bytes heard at the stop, the wait is not over at 249 ms and is over at 250 ms. At timebase 0 (40 µs), bytes heard 50 ms before `now` still block and bytes 51 ms before do not. That shows the margin dominates when frames are tiny. With bytes heard up to 999 ms, the wait is over at 1000 ms after the stop, which fixes the cap. The existing `closingWhileARetryWaitsAfterItsStopConnectsNothing` test must switch to the new timer name. Closing during the wait must still send only greeting and stop.

For the end-to-end case I'll add a "still streaming" row to the silent-link test. It enables `setStreamOnRun` on the virtual instrument and starts it streaming before the window opens, with an otherwise immediate ack. The first detection fails because of the stream. One Retry must then stop it, wait for quiet, greet, and reach a clean link with matching frames and no messages. That is the behaviour users actually see.

The other gap is the reading thread behind `CommPort`. If starting that thread fails, the port is probably left half-open with no message. I'll make thread start injectable through `setThreadStart`, which returns an errno-style code. The open then fails with "The port's reading thread could not be started (%2)", with %2 filled from `qt_error_string`. The failure should surface like any other open error, as "COM5 ... Device not found!" with Retry offered.

The test for that refuses only the first start with `EAGAIN` and then starts normally. It checks the single message, including the device path, along with the status text and that Retry is offered. It then clicks Retry and waits for the controls to be enabled. That proves the failure leaves nothing behind that stops a later open from succeeding.